The test helper that runs the command-line tool as a child process waits for it with no time limit and puts no cap on its memory. When the tool hangs, the whole test suite stops and never reports. When it keeps allocating, it can take the machine's memory from everything else. Tests should be able to give a run a time limit, after which the tool is killed and the run counts as not exited. They should also be able to cap how much data memory the tool may map, so that unbounded growth fails the test instead of the machine.

Today `run_cli` spawns the tool with posix_spawn and then loops on a blocking `waitpid`, retrying only on EINTR. Nothing bounds how long that wait lasts or how much the child can allocate. A test of a hanging tool therefore blocks forever, and a test of a leaking tool is limited only by the machine. I want both controls to be opt-in fields on `CliOptions`, a `deadline` as `std::chrono::seconds` and a `data_limit` as an `rlim_t`, so existing callers keep the plain blocking wait unchanged.

For the deadline I poll `waitpid` with WNOHANG against a steady_clock target, sleeping about 2ms between checks. An alarm or a SIGCHLD handler would touch process-wide signal state inside a test binary, and a helper thread is more machinery than a short sleep loop needs. When time runs out I send SIGKILL and then do a blocking reap, again retrying on EINTR, so no zombie is left. A failure other than EINTR breaks the loop instead of spinning. A killed run comes out with `exited` false through the existing WIFEXITED check, and I say so in the comment on `CliRun`. For memory I call `prlimit` on the child pid with RLIMIT_DATA right after spawning. That means the limit applies only once the child has started, so a tiny window exists before it takes effect. I document that rather than switch to fork plus setrlimit, which would mean giving up posix_spawn. `kill` needs the signal header and `prlimit` the resource header, and `prlimit` is Linux-specific.

Tests should check three things. A child that sleeps past a short deadline must return promptly with `exited` false. A child that allocates without bound under a small data limit must fail rather than succeed. Runs without either option must behave exactly as before.